User categories in the category tree are flat today: each one sits at the top level, before the extension categories. Users want to nest them. They want to create a category under a selected one, drag a category onto another (or back to the top), and see that nesting again on the next start. The repository's refusal of a bad nest should be shown to the user. Deleting a parent should not lose its children; they should move up a level. A category name containing "&" should show correctly on its tab.

Today AskNew asks the editor for a name. It then walks the root "H0" node's children until the first extension category and inserts the new node there, so every user category is top-level. AskDelete takes a const node and only asks the editor. Nothing reads parent links, so even a stored hierarchy would show flat. I'll split the "where does a top-level node go" scan into TopLevelEnd. MoveNode then takes a node out of its current parent and re-adds it. Under the root it goes at TopLevelEnd, so user categories stay before the extension ones. Under another category it is appended. AskNew gains a ParentID that defaults to 0: it inserts at top level as before, then moves the node under the parent's node when there is one. Nest asks the repository's refusal check first and shows any refusal, which leaves cycles and invalid targets to the repository. It moves the node only after storing the new parent. LoadNesting replays the stored parent map at startup, in sorted ID order. AskDelete loses its const so it can move children up to the deleted node's parent.

Callers need to refill lists after a nest or delete, because ancestors gain or lose documents. AskRename should pass names through TabText so "&" isn't read as a mnemonic. Tests should pin these down: a new child lands under its parent; nesting to the root lands before extension categories; a refused nest leaves the tree unchanged; deleting a parent keeps its children; nesting survives a reload.